The benchmark that reads whole CBZ books builds its test books itself. It names each page member, writes the book with every member deflated at level 1, and measures a floor by inflating one member with minizip alone. All of that lives privately in that one benchmark. A start-up benchmark for the reader is coming, and it needs the same drawn-page books and the same page naming. The book-making and plain-inflating steps should be available to every benchmark. The existing book benchmark should behave exactly as before, so that its figures stay comparable.

Today the book benchmark has three private pieces. MemberName formats "page%03d.jpg" from page + 1. WriteBook cycles through the given pictures to make the pages' members, sets fLevel to 1 on each and calls WriteZip. Floor opens the archive with unzOpen64, locates and opens the member, reads uncompressed_size bytes, and returns -1 on any failure. The header that all benchmarks already share only makes the 2000 x 3000 drawn JPEG. A second benchmark that wants CBZ books of those pages would have to copy all three pieces. So I'm moving them into the shared drawn-page header next to gDrawnPageJpeg, as gDrawnPageMemberName, gWriteDrawnBook and gInflateMember.

I could move only the naming and writing, and leave the minizip reading inside Floor. But Floor mixes the inflate with its own timing and the libjpeg decode. Splitting out a bool-returning gInflateMember that fills a caller's byte vector keeps Floor's timing where it is and lets others reuse the pure minizip read. Floor then just checks the bool and returns -1 on false.

The old Floor returned early when unzLocateFile or unzOpenCurrentFile failed and never called unzClose on that path, so the handle leaked. In the shared version I close the zip on that branch. The short-read check stays the same: the read count compared with int(bytes.size()). gWriteDrawnBook takes a vector of byte vectors instead of the benchmark's tBytes alias, so the header doesn't depend on that alias. This probably matches what tBytes is, which the call site will confirm when it compiles. The header now includes tZipWriter.h, minizip's unzip.h, cstdio and string, and the book benchmark drops its own includes of tZipWriter.h and unzip.h. Any other target that includes this header now needs minizip and the zip writer on its include and link paths, and I still need to check that.

For verification, the book benchmark should still write its books and report floors that aren't -1. A quick check is that gInflateMember on a book written with gWriteDrawnBook returns the exact bytes of the picture used for that page, and returns false for a member name that doesn't exist.